Printing a label copies its whole record even when nothing wants it. The copy is returned to callers that ignore it and copied again for the label sink. Labels print by the hundred thousand, so each print should copy the record at most once, and only when a sink is set.

Today `Printer::printLabel` takes the `LabelRecord` by value from `labels_.print` under the lock. It also copies `labelSink_`, calls the sink outside the lock and returns the record. `LabelBook::print` builds the record, keeps it and hands back yet another copy. `printRecord` already avoids this. It takes the reference from `keep` and copies into an optional only when a sink is set. I'll give `print` the same contract: it returns a const reference to the kept record, valid until the next label is kept. Then `printLabel` follows that pattern and returns void. The reference must not escape the lock, since another print could replace the kept record. So the copy for the sink is made inside the lock and the sink is called outside it, as now.

Every caller of `printLabel` that used its return value needs a look. `printLabel`'s header declaration also changes to void. The comment about copies moves onto `printLabel`. While here, `addField` reserves room for the fields of a new label instead of growing by doubling. A test should pin three things down. A sink still receives the numbered, kept record with the right quantity and copies. Printing with no sink set still keeps the label. Calling `labelPrinted(rfid_)` still happens on every print.